Writing one log line per byte difference is a hot path, but the fast hex and text writers for those lines live privately in a single source file, and there is nothing equivalent for decimal numbers. I want these writers shared from the platform formatting code, with a decimal counterpart, producing exactly what "%0*I64X" and "%0*I64d" would, so every per-difference path can avoid printf-style formatting.

Today the platform formatting unit only offers printf-style entry points: Format, FormatV and FormatTo, which reuses storage but still goes through a format string. The comparison code carries its own file-local PutHex (with a minDigits parameter) and PutText, which FormatDiffLine uses. Other code can't reach them, and there is no decimal writer at all. Any decimal field in a per-difference line probably still goes through a format string, and that needs a look. I'll move both helpers into namespace platform, name the parameter width, and declare them in the header with <cstdint>. Callers then qualify them as platform::PutHex and platform::PutText.

The new PutDec has to match "%0*I64d" exactly. The width counts the sign, and zeros go after the '-', so -5 at width 4 gives "-005". I take the magnitude by unsigned negation, so INT64_MIN has one too. Its 19 digits plus the sign make 20 characters, which is the buffer floor the header states. A width smaller than the digit count means no padding. For PutHex, (67 - clz(value|1))/4 gives one digit for zero and 16 for a full value. Tests should check each writer against snprintf for 0, 1, negatives, INT64_MIN, INT64_MAX, UINT64_MAX, and widths both below and above the digit count.